A backup job connects to SQL Server several times, and each connection now follows SqlEncrypt= and SqlCAFile= from the program's INI. The job log does not say how those connections went. The log should carry one note per job when it connected to another machine encrypted without a checked certificate. It should carry one warning when the SqlEncrypt value is unknown. Under strict, if the server offers no encryption, each step should fail with the reason and no login should be sent. A connection test run before the job must not count toward that job's note.

The maintenance tests cover a lot of the job log today, and connectionTest is the last of them. Nothing checks what the log says about encryption. The connection layer in SqlDbProcess::open reads SqlEncrypt= itself and picks a level per host. Under strict it can refuse a connection with a FreeTDS reason. Under require it can connect with a certificate nobody checked. The job has to turn that into lines a user can read, and I want a test that fixes exactly which lines appear, how often and where.

On the production side, SqlMaintenance gets a noteUnverified step after each connecting step. It collects SqlDbProcess::takeUnverifiedServers() and logs the "Hinweis" line only the first time in a job. At the start of arbeitsprozess the job logs any warning from SqlEncryption::fromIni and drains the unverified list. That way an earlier connection test is not charged to the job. I do the drain at job start rather than resetting inside connectionTest because the note belongs to the job, and anything before it is noise. The test therefore runs connectionTest first and then the job, and still expects the note exactly once.

SqlDbProcess keeps the INI path in static state, so the test must set it through setEncryptionIni and reset it with a qScopeGuard. Otherwise later test functions would inherit a strict setting. The INI is written by hand with SqlEncrypt and a SqlCAFile pointing at ca.crt in the test server's folder. The server scenario sets encryption, tls_folder and listen. I still need to check that TdsTestServer honours those keys and the {folder} placeholder. I use 127.0.0.2 to stand for another machine, because the level depends on the host and this machine gets nothing to note under require.

The rows cover five cases. Require against another machine is noted once. An unknown value ("ja") is warned about and then treated as require, so it is also noted. Require against this machine gives no note. Strict with a checked certificate gives no note. Strict against a server that does not support encryption is refused. For the note I check its order as well as its count: after "Verbunden mit Datenbank" and before "Hole Wiederherstellungsmodell". That shows it comes out of the first connecting step and not at the end. The warning must sit at index 1, right after the job's first line, and appear only once even though every connection reads the value.

In the refused case, connectionTest returns "Erfolglos". The reason line, starting with the "~" the log gives to exception text, appears before "FEHLER nicht verbunden" and again before "FEHLER bei Backup". So each step fails on its own with the reason and not with a generic login failure. The error count is positive. The server log must not contain LOGIN7 at all, which shows no login went out. In the other rows the error count stays zero and the server must not report a LOGIN7 received in the clear.

Beyond the test, ProgramAssembly has to point SqlDbProcess at the program folder's INI. SqlMaintenance needs an m_unverifiedNoted member next to the new calls. The test file needs the SqlDbProcess and QScopeGuard includes and the two new slot declarations.